When an archive is extracted through the external 7z program, progress only moves as each file begins. A single large file therefore sits at one spot until it is fully written, and it looks frozen. Progress should also advance while a file is being written, the way it does on the libarchive path.

Today SevenZipExtract runs 7z with -bd, which turns off its progress output. It reads only complete LF-terminated lines and passes the "- name" ones to onFile. The caller adds a file's whole size to x.done as soon as 7z names it, so nothing moves inside a file. I'll add an optional onPercent callback to the header declaration with an empty default, so existing callers still compile. I'll swap -bd for -bsp1, and parse both lines and backspace-separated figures: one to three digits followed by '%', after trimming. Either callback returning false cancels and sends SIGTERM to the child, as onFile does now.

Pieces must be split only up to the last LF or backspace, because a figure can arrive across two reads. Trailing CRs need stripping. On the caller's side, a file counts as done only once the next one begins, and the percentage moves the count in between. A test should feed output with backspace-rubbed figures and split reads. It should check that the percentages reach onPercent and the file names still reach onFile, and that a false return from either stops the program.